Under ThreadSanitizer, the binding cases that churn library opens and closes on other threads are reported as races in the dynamic loader's memory. Today a workaround serializes the churners, which defeats the race those cases exist to provoke. Wanted: no false reports under ThreadSanitizer, with the churn cases keeping full strength in ordinary builds.

Right now the churn helper in the C test program takes a mutex, `churn_turns`, around each dlopen/dlclose cycle when `__SANITIZE_THREAD__` is defined. That keeps ThreadSanitizer quiet about opens and closes racing each other. The problem is that the loader's own locks also order a walk of its object list before another thread's close, and TSan can't see those either. So a close of any object a walk has read still looks like a race. Taking turns among the churners can't fix that. It only weakens the churn, and it has to go, leaving the threads running freely in every build.

So under TSan I'll skip the case instead. In the parameterized `ProvidersCallsFindWhatADirectLinkWould` test, I'll check whether `c.arguments` contains "churn" and call GTEST_SKIP with a reason that names the loader's locks. This goes before the program-existence check. It needs `<algorithm>` for std::find. Non-churn cases still run under TSan, and in normal builds nothing is skipped. A test run should confirm that churn cases report as skipped under TSan rather than failing, and that they still pass in plain builds.